Enlarging the main window should make its extra room useful, and today that holds only for the cavity page. On the other pages and in the frame, the grids and the controls around them need to follow a larger window. The datasets grid and the viewing-conditions and wavelengths grids should take the extra height. Their navigators, position bars and the comments box should move down with the bottom edge. A page's status bar should span the page's new width. The close button should stay at the right. Compute, the clear buttons and the kind's picture should stay where they are. Shrinking back must restore the original layout.

The cavity page already has a test, TheProfileTakesTheRoomOfALargerWindow, which checks that its plots and points grid grow when the window grows. Nothing pins down how the rest of TFMainDB behaves. I want the same promise for the frame's datasets area and for the tsVC and tsW pages. If the grids there keep their design size, a larger window only adds empty space. If the controls under a grid stay put, they end up overlapping the grown grid or drifting away from the bottom edge. Some of these controls probably lack the anchoring they need; each form's setup still needs a look, control by control.

The expected movements follow from where each control sits. A grid is anchored at the top and bottom, so it gains the full height difference. Navigators, position bars and the comments memo sit under a grid, so they move down by that difference. A page's status bar spans the page bottom, so it also gains the width difference. sbDatasets in the frame only moves down, because it does not span the frame. btnClose keeps to the right, so it moves by the width difference. btnCompute, btnClearVC, btnClearW and pcVCTop sit beside or above the grids and must not move at all. That last group matters as much as the others. It catches overzealous anchoring, such as a right anchor on a button that belongs at the grid's side.

I'll write one table-driven test and not a test per page. Each case gives a name, the page to activate (null for the frame), the control, and the expected gain in left, top, width and height. The page must be activated through PageControl1->SetActivePage before measuring. A hidden sheet may not lay out its children, so measuring it would give stale bounds. SCOPED_TRACE with the case name makes a failure say which control went wrong. Comparing before and after as a left, top, width and height difference keeps the expectations independent of the design-time coordinates.

Edge cases need care too. I resize the widget directly by dx = 400 and dy = 300, which are large enough that no minimum size or rounding hides a missing anchor. After each case I resize back to the original width and height and require the bounds to equal the starting rectangle exactly. That proves the anchoring is reversible and leaves no drift that would skew the next case. Restoring each time also keeps the cases from depending on one another's order.

Two small supporting pieces are needed. The memo's type needs its header, DBMemo.h, so that dbmDatasets can be handled as a TControl. The fixture is the same TCavityFixture with two sets of data, so the grids have rows and the window is in its normal state. The test should pin down exact integer gains, not inequalities, because a partial growth would be just as wrong as none.